Operator classes such as funzioneUnaria use bare numbers for style indexes, command codes, and the four boolean arguments to segnaModifica. A reader cannot tell what `SetStile(1)`, `offriComandi({ 205 })` or `segnaModifica(this, false, false, true, false)` mean without looking them up. The code should state its intent by name, and the includes should follow the new header locations.

funzioneUnaria currently passes raw literals in three places. The constructor calls `SetStile(1)`. `inserisciComandi` offers `{ 205 }`. `setTipo` ends with `segnaModifica(this, false, false, true, false)`, and the only hint that this clears a cached value is the comment above it. The same literals appear in operazioneBase, costante, nomeVar and TNome, so I am replacing them the same way everywhere. Style 1 becomes `Stile::OrizzCentr`, command 205 becomes `Comando::Contenitore`, and the boolean tuple becomes a flag, here `valoreDaRicalcolare`.

The flag has to mean exactly what the old tuple meant. The old call set only the third position, and that should be the value-cache bit alone. I need to check this against the new signature in SegnaModifica, because swapping in a flag that also triggers redraw or measuring would change behaviour. The includes also move: StileTesto now comes from platform, AritmeticaValori from values, and Testo and numero from model. This file has to follow those paths, and it needs the StileTesto header so the `Stile` names resolve. A test should confirm that `setTipo` still invalidates the cached value and nothing more, and that the style and offered commands are unchanged.